The routine that drives a document through everything a user can do without a window (every mode's samples, axis labels, cursor read-outs, axis info, zoom, mean and RMS, both CSV exports and the harmonics export) lives only inside one test file. Other tests, such as ones that open damaged or extreme files, need the same walk-through. Make it shareable so they check the same behaviour without copying it and drifting apart.

Today `UseEveryMode(CKivDoc&)` is a file-local helper in this test. It loops over all `kModeCount` modes, sets `m_currentMode`, and calls `GetDisplaySamples`, `GetAxisLabels` for four axes, `CursorValues`, `CursorRawValues` and `GetAxisInfo` for axes 1 to 3, two `ZoomTo` calls, `ComputeMeanRms`, `WriteSpreadsheetCsv`, `WriteTektronixCsv` and `ExportHarmonics`, then restores `kModeOriginal`. That is exactly the coverage I want for documents built from hostile inputs. Those inputs reach paths like a scale text whose mantissa overflows to infinity, a 10x probe pushing volts-per-division past the double range, and `FormatLabels` normalising an infinite range. Copying the loop into another test would let the two versions diverge, so I move it unchanged into a shared support header, `support/DocumentUse.h`. This file includes that header and keeps calling it under the same name. That way the existing tests don't change behaviour.

Its body stays as it is, so current callers here behave as before. The header probably needs the includes it relies on: the document, the CSV export functions and the axis info type. I also need to check that the support library builds it and that nothing else here depended on it being in the anonymous scope. New tests should use it to pin down that these inputs neither hang nor produce bad labels or exports. Examples are a scale like "1e308E2" being rejected, an overflowing volts field read as zero, and small values like 0.05 keeping their leading zeros.